The store tests and benchmarks are hand-formatted and drift from what the project's automatic formatter produces: include order differs and long calls wrap inconsistently. Bring them in line with the formatter's output, changing layout only, so format checks stay quiet and later diffs show only real edits.

In this test file the quoted includes put "StoreTestSupport.h" last, after "model/Factory.h", "store/StoreFile.h" and "store/Stores.h". The formatter's include ordering puts it first, probably because it treats that header as the file's main one. In TemplatesFallBackToFactorySet, the Concat call building the bad templates record is wrapped by hand, with the second string piece hanging under the first. I'll reflow it the way the formatter does: the initializer goes on its own line and the Hex arguments are aligned inside the brace list. I won't hand-tune anything the formatter would undo.

The risk is changing bytes by accident. The two adjacent string literals inside Hex must stay adjacent and unchanged, so the archive-error case still feeds the same out-of-range 64-bit string length. The sibling test files and the benchmark get the same treatment, so they should be formatted in the same pass. No test needs to change. The suite should pass exactly as before, and rerunning the formatter afterwards should leave every file unchanged.